Today a stranger can exhaust the server through the public portal. One address can register free accounts without limit, and it can upload documents until the disk fills. A slow client can hold a request open indefinitely after its head arrives, and request bodies and answers can take unbounded memory. One account can also pile up sessions. Members behind a shared NAT address must not be caught by any of this. Each of these limits should be set in the server configuration, with sensible defaults.

The server object builds its helpers from ServerConfig. Those helpers are the session table (idle timeout, maximum count, lifetime), the document store, the login gate, the decode budget and the issued links. Only that set, with the config and the database, goes into the PortalContext handed to the exchanges, the pages and the invitation portal. httpLimitsOf copies only the connection, upload and thread settings into HttpLimits. Nothing bounds registrations, stored bytes per address or account, the duration of a whole request, or HTTP memory. The session table has no per-account cap.

The config now carries these values: sessionsPerAccount, registrationsPerHour, the two upload-per-hour byte counts, httpRequestTimeoutSecs, httpMemoryPerAddress and httpMemory. I pass them where they act. The three HTTP values go into HttpLimits, and sessionsPerAccount is an extra argument to the session table. The three hourly budgets become RateBudget members built with burst equal to rate, so a full hour's allowance is available at once and refills over the hour. The byte counts go in as doubles. I keep them as server members and add them to PortalContext, not construct them inside the portal. The invitation portal and the page handlers then share one budget, which lives as long as the server. RateBudget, HttpLimits, PortalContext and the session table constructor each need matching changes. The portal handlers still have to spend the budgets, and minFreeSpace still has to be checked before storing.

Tests should pin down several things. With a budget of three registrations, three succeed from one address and the fourth gets 429. A taken name spends no budget. Another address still registers. Each registration is logged with its address. Honest simultaneous sign-ups should all succeed. Uploads should be refused past the per-address and per-account budgets and below the free-space floor. A stalled post should give its decode memory back.